When the motion data file is too large to fit in memory, the program does not fail cleanly. It should instead stop with exit status 1 and print exactly one line: "Error: Not enough memory for the motion data!". This matches how the loader's other errors are reported, and users get a clear reason rather than a crash.

Today the reader reports its malformed-input errors as a single line followed by exit status 1. The existing tests check this through `run_in_child` and `TempCapture`, for example the "Expecting a line of data!" case. Allocation failure has no such path. The loader sizes its sample arrays from the file, so a file with ten million sample lines needs roughly 120 MB. If that allocation fails, the result is probably an uncaught `std::bad_alloc` and an abort. I could wrap each allocation in try/catch inside the loader. A process-wide `std::set_new_handler` in `main` that calls `report_fault(messages::out_of_memory)` is simpler, because it covers every `new` made during start-up, including the `MotionData` and `ViewerUI` objects. This assumes `report_fault` prints and exits rather than returning. That still needs a check, since a new handler that returns makes `new` retry and loop.

The test runs in a child process and caps `RLIMIT_AS` at 64 MB before loading a header followed by ten million empty lines. It pins down both the exact output and status 1. I also need to confirm that the test harness installs the same new handler, or that the loader path reaches it another way. AddressSanitizer reserves far more address space than that cap allows, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing spuriously.